The glyph recognition code still carries an older matching path that the line reader no longer uses. It works on fixed-size normalised cells and needs per-template pixel masks. Every template is still rendered, cropped, scaled and masked for that path, although the reader matches only by ink shape against the baseline. That costs time whenever templates are built and keeps a second, confusing way of matching in the public header. Elsewhere in the project, a handful of helpers have no callers left. Strip all of this out so that only the path in real use remains, with no change in recognition results.

Right now `appendFamilyTemplates` does more than it needs to. For each character of each family it renders the character into `glyph.image`, crops it with `inkBoundingRect`, and records `aspect` and `hasInk`. It then normalises the glyph into a 16 by 24 cell through `normalizeGlyph`, thresholds that cell into `dark` at below 140, grows the mask by one pixel into `near`, and only then computes `shape` with `inkShape`. Of all these fields, the line reader reads only `shape`. Per the header comment, it gets its templates from the cache at the height of the line's letters and goes through `matchInkShape`. `glyph.image`, `cell`, `aspect`, `dark` and `near` exist only for `matchGlyph`, and so do the `CellWidth`/`CellHeight` constants, `darkPixels`, `grownPixels`, `cellAgreement` and `inkAspect`.

The same goes for template building. `glyphTemplates` takes a pixel size clamped to 10..28, and `GlyphTemplateCache::forSize` caches one list per single size. The reader instead uses `glyphTemplatesForInkHeight` and the per-height lookup of the cache. Before deleting anything, I want to grep for `matchGlyph`, `normalizeGlyph`, `inkBoundingRect`, `glyphTemplates(` and `forSize`. My guess is that only tests still reach them, and that there is no production caller.

I could keep the old path and compute its fields lazily when `matchGlyph` first needs them. That would stop the build cost, but it would keep a second matcher in the header with its own 0.2 cut-off, aspect gates and fallback for templates without derived fields. That fallback is the `!t.hasInk` branch, which exists only for templates made elsewhere. Nothing chooses between the two matchers, so the plain answer is to delete the old one. After that, `GlyphTemplate` holds just the character and its `InkShape`. The render image can be a local in the build loop, since `inkShape` only needs it for that one call.

In the header, `GlyphBits` and the `<bitset>` include go, along with the declarations and doc comments of `glyphTemplates`, `forSize`, `inkBoundingRect`, `normalizeGlyph` and `matchGlyph`. `GlyphTemplateCache` loses `pixelSize` and its single `templates` list. I keep `builds`, because tests probably read it to check caching, but its comment now has to say it counts lists built at any height. The struct comments also need rewording so that they describe templates kept per letter height.

While I am at it, I will sweep the other helpers that have lost their callers. These are `bfsDistances`, `MainWindow::makeTreeItem`, `parseMermaidAttributeLine`, `removeExplorerEntity`, `EntityItem::onFkAttributeClicked`, `routeToSegments` and `readSvgShapes`, each with its header declaration. `onFkAttributeClicked` may be wired as a slot, so I need to confirm there is no connect by name. `readSvgShapes` refused non-regular files before opening them. The remaining path is `readSvgDocument` followed by `readSvgShapesFromData`, so I should check that `readSvgDocument` makes the same refusal. The comment on `readSvgShapesFromData` should then say it reads the text that `readSvgDocument` returns.

For tests, anything that exercised `matchGlyph`, `normalizeGlyph` or `forSize` has to be dropped, or moved to `matchInkShape` with `glyphTemplatesForInkHeight`. What tests should pin down is that the reader's output on existing line samples stays the same, since `shape` is computed from the same render as before. Tests should also check that asking the cache twice for the same height leaves `builds` unchanged, and that a new height raises it. Finally, the project has to build with no remaining references to the removed names.